When many timed short MIDI messages are sent quickly, on a slow machine the relay thread cannot keep up and its ring fills. Once it is full, later blocks are handed to the output port around the messages still queued, so the promised ordering by due time is lost. The relay should keep pace with a flood by handing on what has piled up in groups rather than one message at a time, with each message's due time and order kept. Separately, a caller that can wait for room should be able to do that waiting as its own step, before sending, so it is not stalled inside the send call.

Today the relay's forward callback runs once per message. For each message it builds a fresh juce::MidiBuffer and takes handOverLock. It clamps the due time to no more than maxLatenessMs in the past and calls handOver with a single-event block, so the port's sender lock is taken and its thread woken once per message. Under a burst that per-message cost is what limits throughput. The ring then fills, sendAt's push starts failing, and blocks fall through to sendTimedFrom around the waiting ones.

The relay itself now hands on up to maxBatch messages per call, as Message records. My side needs a matching handler, handOverFromRelay, which turns a whole batch into one block and one handOver call. handOver takes a single startMs and a sampleRate, and computes times from sample positions. So I take the earliest clamped due time as startMs and place every message at its clamped offset from it. I express positions in microseconds by passing 1000 × 1000 as the rate, which is finer than any port keeps time. The offset is rounded with std::llround and capped at 2.0e9 so it fits an int even if a batch spans a long stretch. The clamp against latest is applied both when finding the start and when placing each message, so overdue ones keep the lateness limit and the start stays consistent. Messages with equal positions keep the order in which they are added to the block, so equal due times still go out in push order.

To stay off the allocator, I keep one relayBlock member, used only on the relay thread, cleared per batch and pre-sized to maxBatch × 16 bytes in the constructor. That is probably enough for a batch of short messages; a batch carrying long SysEx may still grow it, which is acceptable on this thread. The early return for a closed gate or a missing midiOut stays as before, now joined by one for an empty count, and handOverLock is still held across handOver.

The other half is sendAt's mayWaitForRoom loop. It pushed to the relay, slept 1 ms and retried up to maxRoomWaitMs before falling back, all inside sendAt while holding the output gate. I am splitting that out. sendAt takes no flag and goes straight to sendTimedFrom, which still prefers the relay when it has room. A new const waitForTimedRoom(count) sleeps in 1 ms steps, up to maxRoomWaitMs, until the relay's getFreeSpace is at least count. A caller that may wait calls it first, holding no lock the audio thread takes, and then sends. The cost is a small window where another thread can take the room between the check and the push, in which case the block goes around as documented. I think that is better than a waiting caller stalling inside the send path. If the relay is missing, waiting returns at once.

Every caller of the three-argument sendAt has to change, and the ones that passed true need to call waitForTimedRoom with their message count first; I still need to find them all. The header comment on sendAt must now say that order holds only while the relay has room. The <chrono> and <thread> includes are still needed for the wait loop, and <cmath> is needed for llround.

For tests, the relay should show that messages piling up behind a busy receiver arrive in a few calls of at most maxBatch, with push order and due times intact. On this side I would want a check that a batch with mixed and overdue due times reaches the port with each message's clamped time and with equal-time messages in push order.